Script interpretation is slow whenever text is read but not run: skipped branches, bodies that are not taken, and loops. Every pass re-parses the same statements and expressions token by token. Identifiers that name variables are also looked up again on each use, because the per-token cache today only remembers types and parameterless functions. We want repeated reading of the same source to reuse what an earlier reading learned. Results must stay identical, including error messages, line numbers and nesting-depth limits, whenever names or variables change.

Today each source token has a NameCache entry that holds an epoch plus a type or an "immediate" function pointer. It is valid only while the name epoch matches. Variables are not cached at all. Nothing records what a non-executing read of a statement run concluded, such as where it ended or which line it reached. The interpreter's statement loop and skipRest want a per-token expression cache for that. This header owns the per-token state, so the storage for it belongs here.

I am extending NameCache with a separate variableEpoch and variable pointer. Variables change far more often than type or function names, so tying them to the name epoch would make type caches go stale needlessly. I am also adding an expression pointer and a `seen` bitmask. The bitmask lets callers build the full cache only after a token has been read more than once without one, so a single reading pays nothing. The cache type itself is heavy and lives in its own header, so I only forward-declare it. The source owns the caches through unique_ptrs in an `expressions_` vector. The deleter is defined in ScriptExpressionCache.cpp so the type can stay incomplete here. expressionCache(index) creates the entry lazily, and both it and the storage are const/mutable like the existing cache. Because the source now owns raw-pointer-linked state, I am deleting copying.

Tests should check that a skipped-statement cache is reused and then dropped when the name epoch changes. They should check that the depth limit still applies when the cache is used from a deeper syntax level, and that a variable cache is invalidated after the variable epoch is bumped. Concurrent use relies on the existing lock and probably needs a look.